When a very large text file is imported into a plot's data grid, the "Show data" dialog gives no sign of how much of the file it uses. The grid holds only so many rows, so anything beyond that is dropped without a word. A file whose first line never ends (say, 100 MB with no line break) is just as unclear. The dialog should say when it has left data out, using "Only the first 1000 lines are shown and taken; the rest of the file was left out." or "The file's first line is too long to read: nothing was taken from it." For an ordinary file it should say nothing.

The ASCII import goes through the "Show data" dialog, TfmFileData. It previews the file in Memo1 and lets the user pick the X and Y columns before the rows go into the import grid. The existing test for a small file with a header row checks the title, the column edits and the delimiters. Nothing in the dialog reports whether the preview or the grid holds the whole file. I still need to check how the file is read today. It probably either reads everything into the memo or stops at the grid's size without saying so. Both are poor with a 100 MB file.

What I want is for the dialog to read only what the grid can take, which is 1000 lines, and to say so in a label under the preview. The label stays hidden for a normal file. To pin that down, the small-file test will check that lbLeftOut is not visible to the dialog. The check goes in the existing test rather than a new one, because a label that is always showing is exactly the regression to catch.

For the huge-file case I build 3000 short lines of "i 2i" ending in CRLF, then resize the file to 100 MB. The tail is zero bytes with no line break. So the test covers two things at once: more lines than the grid takes, and a long tail the reader must never reach. The test checks the following. The memo has exactly 1000 blocks. The label is visible and carries the exact "Only the first 1000 lines…" text. After choosing columns 1 and 2 and pressing OK, grid row 999 holds 999 and 1998. The new series has 1000 points. No message box was raised. That last point matters because the cut should be reported calmly in the dialog, not as an error.

The other edge case is a file that is nothing but zero bytes, with no line break at all. A line reader that looks for the end of the first line would walk the whole 100 MB, or try to hold it in memory. The reader has to give up after a bounded amount instead. It then shows an empty memo and the label "The file's first line is too long to read: nothing was taken from it." The test cancels with BitBtn2 and expects grid cell (0,0) to stay empty. It passes false as RunImport's second argument, which is probably how the harness handles an import that ends without data being taken. I should confirm what that flag means before I rely on it.

I prefer a plain label in the dialog to a message box or a silent cut. The user sees the note right next to the preview it describes, and it does not interrupt anything. The first sentence says "shown and taken" because the preview and the grid use the same limit. If the memo showed more than the grid took, the preview would mislead the user. So the limit should be defined once and shared by both, not hard-coded twice.

Other things need a look too. The .ui for the dialog needs the label, hidden by default. The 1000-line figure should come from the grid's row count if the code already keeps it somewhere. The line reader needs a bounded read, and whether that bound comes from a chunk size or a maximum line length has to be chosen there. The tests write their large files with resize, so the files stay sparse and cheap to create.